Several highlighter test suites each carry their own private copy of the same one-line scan helper and the same FNV-1a word-list digest routine. The suites should share a single definition of each, so a fix or change lands everywhere at once and the copies cannot drift apart.

In the Perl suite an anonymous namespace defines One, which builds a TSynPerlSyn and returns Scan of the line. The same namespace defines Digest, an FNV-1a hash over the UTF-16LE bytes of each text followed by a line feed. The UNIX shell suite repeats both word for word, the C++ suite repeats One, and the SQL and VB suites repeat Digest. I plan to put a template ScanNew<H> and one inline Digest into the shared hltest header, next to Scan and CommonPieces, and to update that header's opening comment to list the digest.

In each suite One then becomes constexpr auto One = &ScanNew<P>. Every existing One(u"...") call keeps working unchanged, because a char16_t literal still converts to std::u16string_view. I want the shared Digest to match the old copies byte for byte, with the same seed, prime and byte order. The hard-coded digests in the suites then stay valid without being recomputed. The existing keyword-table tests are enough to confirm it, and no new test is needed.